Keyboard use of the panel still has rough spots. When a context menu opened from the keyboard (Shift+F10 or the Menu key) in the order table closes, the focus does not go back to the row it was opened for, so the user has to find their place again. Return on a focused day in the date picker does nothing unless the window is the active one. The sidebar's section headings are rebuilt every time the list asks for them. Keyboard users should keep their place, and the shell window tests should carry only page-level checks.

The sidebar's header function builds a fresh Gtk::Label with its CSS classes and margins every time GTK asks for a row's header, and `rowHeadings_` holds only the heading text. GTK can run that function whenever rows change or are invalidated, so each pass replaces the header widget. That is wasted work, and it means the widget standing over a row changes under the user while they move through the sidebar. I will build each heading once in `buildSidebar`, where I already know which row is a section's first, and keep the `Gtk::Label*` in `rowHeadings_`. The header function then sets the header only when the row's current one differs, and unsets it for rows with no heading. The labels are managed, so once a row holds one the list box owns it.

For the context menu, `OrderTableView::openMenu` calls `set_pointing_to` and `popup` directly. When the popover closes, GTK does not put the focus back where it was, so a keyboard user loses the row. I want one helper in the keyboard module, `popupMenu`, that records the root's focus widget before popping up and grabs it again on `signal_closed`. The focused widget can be destroyed while the menu is open, for example when its row is refreshed, so I hold it through a GWeakRef and grab focus only if the ref still resolves and the widget is mapped. The closed handler disconnects itself through a shared connection, so repeated openings do not pile up handlers. Putting this in the keyboard module rather than in the order table lets any other context menu use it. Other callers of `popup` on context menus still need a look.

In `MoscowDatePicker`, the capture-phase shortcut for picking the focused day checks `calendar_.has_focus()`. In GTK 4 that also requires the window to hold the input focus, so the check fails when the window is not active, which is likely the case in headless tests. `is_focus()` asks only whether the calendar is the focus widget of its root, and that is the condition I actually mean.

The keyboard-through-sidebar test goes out of the shell window fixture. It is about keyboard behaviour rather than pages reading their data, and its coverage probably fits better with the other keyboard checks. Wherever it lands, it should still pin down these things: Tab enters the sidebar once, at the row of the page shown. Arrow keys move the focus without changing the page or the selected row. Return opens the focused page. Ctrl+F reaches the page's search entry, and is not handled on a page without one.

The new behaviour needs checks too. Closing a context menu opened from a focused table row should return the focus to that row. If the row is rebuilt while the menu is open, closing must not crash and must not grab focus on a dead widget. The date picker should pick the focused day on Return even when the window is inactive. Section headings should stay the same widget across header refreshes.